When compressing a table chain's contents fails, the reported chain error carries the coder's own text after "Table file compression error". It should read as just that fixed message, still under the chain compression error code. Failed decompression should keep appending the coder's detail.

Right now Compress calls CompressBuffer with the mode clamped between format::kMinCompressionMode and format::kMaxCompressionMode. It catches any EVDBException and rethrows it as errors::kErrChainCompression. The new message is built with FormatText, which wraps e.Text() in parentheses after "Table file compression error". For a compression failure the coder's text probably tells a caller little they can act on, and it makes the message vary with the coder. So the compress path should throw the plain text with the same code. The decompression path keeps its detail, and I'll reword the comment above the helpers to say that only a failed decompression gets the coder's text.

I still catch and rethrow rather than let the coder's exception pass through, so callers keep seeing the chain error code. A test should force CompressBuffer to throw. It should check that the code is kErrChainCompression and that the text is exactly "Table file compression error". A second test should check that a decompression failure still includes the coder's text.